Loading or restoring a large exchange file is slower than it needs to be. Every record's id and texts are turned into wide strings, only to be turned back into UTF-8 when stored. Reading should use the file's bytes directly. Every stored result must stay exactly as it is now, including for invalid UTF-8, a leading byte order mark and mixed line breaks.

Today `read` takes a path plus id and pid as QString and returns a `Memo` or `Task`. `memoFromFile` looks the record up again with `findNode(path)` and decodes each attribute with `QString::fromUtf8`, and the store probably encodes it back for the database. I want `read` to work on a record handle (`FileRecord`) and fill byte-view structs (`MemoBytes`, `TaskBytes`) that `MemoStore` can insert directly. Those structs live in MemoStore.h, so the header must include it rather than forward-declare `MemoStore`. `FileRecord` can stay forward-declared. `isUsableId` then takes a `QByteArrayView` and looks for the UTF-8 form of U+FFFD instead of the QChar.

The hard part is keeping the old semantics. When an attribute is valid UTF-8 with no leading BOM, its bytes equal the QString round trip, so only other values need to go through QString. Ids collected for the replace and rename checks must use the same rule, or lookups will miss. Content needs the same line-break handling in bytes. Tests should pin down ids and texts with invalid sequences, a leading BOM, "root", empty ids, and CR, LF and CR LF content, all matching the earlier results.